In the English build, a refusal whose text is kept in Chinese is looked up in a shared table of English wordings when the failure line is written to the operation log. Writing a refusal and looking one up are now done from more than one workstation thread at once, and nothing guards the table. Reads and writes need to be serialized so log lines stay correct. Document operations also need a way to get the log line as a query they can run with their own commits.

Today englishOf() returns a static QHash. ShownInChinese inserts each Chinese refusal with its English wording. Failed, in the English build, reads that hash with value(reason, reason) to translate the reason. Neither call holds a lock. Refusal texts get registered lazily, when they are first worded, and that can happen on one workstation's thread while another thread builds a failure line. A QHash insert during a concurrent read can rehash the table, so the read is undefined. I'll add a function-local static QMutex. A small englishFor(reason) takes it around the lookup, and ShownInChinese takes it around the insert. The hash stays private. A read-write lock is possible, but the critical sections are one hash operation each, so a plain mutex is enough. The fallback of returning the reason itself when no English is known stays as it is.

Document operations are being moved into shared operation objects; they now run their postings themselves instead of through each window. They need to write the log line inside their own transaction, so I'm adding LineQuery(UserName, Content). It returns a Connection::Query built from TfrmRoot's log SQL and values, with an empty middle member. That means including the windows' Root header here. A test should register texts from one thread while another calls Failed in English mode, and expect no crash and the correct English reason. A second test should check that LineQuery carries the same SQL and values the root window uses.